The source tree's layout does not match the project's formatter settings, and the headers show it too. Trailing comments on enum entries and struct members are padded with runs of spaces to line up in a column. Elsewhere, lines are wrapped or joined in ways the formatter would not produce. Every time someone runs the formatter or adds a longer entry, unrelated lines get rewritten, which buries the real edits in review. I want the code, including the CSV exchange declarations, laid out the way the formatter produces it, so later diffs only touch what actually changed.

In the CSV exchange header, the trailing comments are hand-padded into a column. This applies to the `CsvColumn` enumerators, the `key` member of `CsvColumnInfo`, `russian` in `CsvOptions`, the `CsvStatus` values and the `count` member of `CsvResult`. The padding is set by the longest entry in each block, such as `CsvBusinessPhone = 9,` or `DuplicateFirstName,`, which already have a single space before their comment. Any new, longer entry would force every neighbour in the block to be re-padded. The rest of the tree drifts the same way: one-line function bodies, initializer lists wrapped at a narrower width than the formatter now uses, and mixed alignment in tables.

I am not touching the alignment by hand. I let the formatter's output win everywhere, because that is the only layout that stays stable. Here that means trailing comments sit one space after the code and are not aligned across lines. The same pass also does the following in the other files:
- It expands short function bodies onto their own lines.
- It joins `EXPECT_EQ` streams and `snprintf` calls that now fit within the line limit.
- It lays out brace-initialized tables, such as the column switches, header texts and label arrays, in the formatter's own grid.

I considered keeping the aligned comments and telling the formatter to preserve them. I rejected that: the alignment is exactly what causes the churn, and the Cyrillic text in several comments makes column alignment fragile anyway.

Nothing semantic moves. The enumerator values 0 through 10, the `fields` defaults, the `emailOnly` and `russian` defaults and the `CsvStatus` order all stay as they are. Only whitespace before `//` changes in this header. I still need to check that no string literal gets split or joined in a way that alters its contents. In the HTML export constants, the pieces of `kPageEndUtf8` and `kLabelUtf8` only move between lines, and their text must stay byte-identical.

No new behaviour means no new test. The existing suite should build and pass unchanged, and that is the check that the reflow touched layout only. The HTML export tests matter most here, since they compare exact output built from those literals. The test that matters going forward is the formatter itself: running it over the tree again should produce no further changes.